When the device settings dialog cannot be shown at startup, the program silently continues with stored or default settings. The user never learns why the dialog did not appear or which settings are in use. The user should be told on the start screen, and the reason should also reach the log file.

At present app_main puts up the start screen right after startup with no word about the device settings dialog. If that dialog fails to appear, the run simply goes on with whatever settings were loaded. The user then has to guess why the expected dialog never came. On the exit paths, save_what_the_end_saves and ended_by_a_library write the log file, but nothing records a dialog that was started and never finished.

I plan to keep the reason for the failure in a string that device_dialog_not_shown() returns. When it is non-empty, I build a message with snprintf into a buffer of message_dialog_text_size. The message gives the reason and says whether the run uses stored or default settings, based on settings_loaded. I show it with show_message_dialog, and add_message_line points the user to Logfile.txt. It goes after gui_root gets its handler, so the dialog is drawn over the start screen and not before it. Both exit paths call device_dialog_abandoned() before log_write_file, so a dialog left open when the program ends still gets logged. A test should check that text appears only when the reason is non-empty and that it names stored or default settings correctly. It should also check that a long reason is cut off by snprintf and does not overflow the buffer.